The palette-to-Qt-colours helper has two overloads: one takes a CubePalette and one takes a binding. Only the binding form is needed, and FrameImage repeats the same index-image call in two switch branches. Fold this down to a single binding-based entry point and a single code path, with identical output.

Today PaletteColours(const CubePalette&) builds the 256-entry QRgb list from palette.Entries(), and PaletteColours(const RendererBinding&) simply forwards binding.Palette() to it. The header forward-declares CubePalette only for that overload. I want one function that takes the binding and reads binding.Palette().Entries() itself. That means dropping the CubePalette overload and its forward declaration, and merging the two doc comments into one. Callers of the CubePalette form elsewhere in the project still need checking, because any that exist would need a binding instead.

In FrameImage, the branch before case 8 returns ImageFrom565 when displayDepth != 8. For an 8-bit display it then returns exactly what case 8 returns. Using [[fallthrough]] removes that duplicate call and puts the indexed path in one place. A test should pin down two things. With a 16-bit library on an 8-bit display, the frame is still built from Frame8 with the binding's colours. With any other depth, it still comes out of the 565 path.